On the dashboard's settings page, the tab labels and the page title do not follow a change of interface language right away. After switching from Turkish to English, the "Local Settings"/"Company Settings" tabs and the shown title should update immediately, and switch back again when Turkish is restored.

The test settingsTabsByRole builds the settings page for a given role. It checks how many tiles appear, whether companyView exists, and that the title reads "Firma Ayarları" when there are two tiles. Those strings are probably read once, when the page is built, so a language switch afterwards leaves the Turkish text in place until the page is rebuilt. The fix is for the tiles' accessible names and the shown title to be fetched again from the translation table when the language changes. Rebuilding the whole page is the other option, but it would throw away the current tab selection. How the page learns of the change still needs a look. It could come from the settings signal or from the language table being replaced.

The test should pin down several cases. It sets en_US and fills lang() with the keys L578 and L159. The first tile's accessible name must become "Local Settings". With two tiles, the last tile and the title must become "Company Settings". Restoring tr_TR and an empty table must bring back "Yerel Ayarlar". That covers the one-tile role too. I include utils/app_locale.h for lang().